The matrix strip's fader value label sits at y 218, just above the cue key. The expected matrix layout puts it at y 229, over the cue key and on top of it. The strip should match that layout so the geometry comparisons agree.

In layoutRows, the matrix strip builds faderDisplay as an editable Label under MatrixFader at {1, 218, 36, 9}. The expected form rows put cueButton at {2, 229, 35, 11}. They also now put faderDisplay at {1, 229, 36, 9}, noted as over the cue key and created after it. The fix is to move the label's y to 229 and keep its x, size and Editable flag. The expected table keeps cueButton at 229, so moving the key instead is not an option. At 229 the label spans x 1 to 37 and y 229 to 238, inside the key's height and one pixel wider on the left.

The label covers the key by design, so stacking matters. I still need to check that faderDisplay is created after cueButton in layoutRows, so that it draws on top as the expected comment says. The comment just above the row says the label sits above the cue key and hides no key. That comment also needs a look, because it will no longer describe the geometry. A test should pin faderDisplay's rectangle at {1, 229, 36, 9} against the expected matrix rows.